VoFStencil stores each term across three separate vectors (cells, weights and variables). Cut cells hold many stencils, so every non-empty stencil costs three heap blocks and scatters its data. Each stencil should keep its terms together in a single block. The public accessors and the merging behaviour of add must not change.

Today VoFStencil keeps parallel Vector members vofs, weights and vars. add does a linear scan for a matching (vof, var) pair: if it finds one it accumulates the weight, otherwise it pushes to all three vectors. clear touches all three, operator*= only weights, and operator+= loops by index through the public accessors. Stencils on cut cells are numerous, and three allocations apiece adds up in memory and in scattered reads. I will switch to one vector of a small private struct holding vof, weight and var. A stencil then needs one allocation, and an empty one needs none. The header accessors size, vof, weight and variable keep their signatures and simply index into the struct. That means callers elsewhere probably need no edits, though I should check for any direct use of the old members.

The methods become range-for loops over entries. operator+= can read o.entries directly, since it is the same class. A subtle case is self-addition: it calls add while iterating o.entries. When o is this, a push_back could reallocate under the loop. The old code looped by index, so it avoided that. But every entry of o already matches an existing one, so add only accumulates and never pushes. Tests should pin merge-on-duplicate, distinct variables being kept separate, scaling, and clear.